When the per-thread default or sprite shader program is built a second time, the previous program is destroyed. Examples are a second window, or another call to the sprite program's load. Any pointer taken earlier from `defaultShader()` or `spriteShader()` then dangles. Such pointers must stay valid and usable for the life of the thread.

Today `_defaultShader` and `_spriteShader` are `thread_local std::unique_ptr<ShaderProgram>`. `load()` assigns a fresh `make_unique` result to them, which frees the old program. Callers get raw pointers through `.get()`, and a window that stored one, or a post program passed to `display`, probably ends up using freed memory.

Storing `shared_ptr` would spread ownership into every caller. I would rather keep each program alive for the rest of the thread's life. A single `ShaderProgram::keep` can own every per-thread program in a `thread_local` vector and return a plain pointer. Both statics then become raw `ShaderProgram*` initialized to null. Both `load` functions route through `keep`, and the accessors drop `.get()`. Programs are never released, so the cost is the handful of rebuilt programs per thread.

Assignment still happens before `buildTextured`, so a failed build leaves that program recorded, as the comments promise. The test should rebuild each program, check that the current pointer changed, and check that the old one keeps its id, stays valid, binds and accepts "transform".